Several test files each define their own small "read a whole file" helper, and they disagree: one returns "unreadable" when the file cannot be opened, the others "(unreadable)". The duplicates drift and invite a missing file to be mistaken for an empty one. I want one shared way for tests to read a file's bytes, with a single agreed marker for unreadable files, used by the encrypted-database tests and the other suites alike.

In this test file a local `contents` function opens a file read-only and returns its bytes, or the literal "unreadable" if opening fails. The encryption checks use it to confirm that no plaintext marker such as "SQLite format 3", the secret or "TTT_CHATT" appears in the database and its sidecar files. They also use it to confirm that a wrong-key open leaves the file byte-for-byte unchanged, and that two stores differ in their first 16 bytes. Other suites carry near-identical copies under different names, for example `readAll` in the settings test, plus ad-hoc reads in the broker and dev-server helpers.

I am moving the helper onto the shared test environment as a static, documented to return "(unreadable)" so that a missing file never passes for an empty one. Every caller then switches to it and the local copies go. The marker here changes from "unreadable" to "(unreadable)". I checked that this is harmless. Neither string contains any of the plaintext markers. The before/after comparison only needs the same value on both reads. The 16-byte comparison still fails, as it should, if both files are unreadable.

Nothing else in this file needs to change beyond the call sites. This file probably gets the shared helper through its existing test-environment include, but I still need to check that. The existing assertions already pin the behaviour. What matters is that they still compile against the shared function and still pass.